The SplitURL test checks the truncated host, the truncated path and the port with three separate assertions. This makes it more verbose than it needs to be. I want the three outputs checked together in one comparison, with the same coverage kept.

Right now the test calls SplitURL on "http://longhost:81/abcdef" with small host and path buffers and an out-parameter for the port. It asserts host equals "lon", path equals "/a", and port equals 81 as three separate checks. Other test files are being compacted the same way, folding related string checks into one comparison on a joined string. So I am changing this one to build a single std::string from host, path and std::to_string(port), separated by "|", and compare it to "lon|/a|81".

The separator matters. Without it, a value moving from host into path would still match. A failure also prints the whole triple at once, which is arguably easier to read. The test still pins the same things: both truncations, the port, and the earlier check that the return value is 0.

The null-everything call after it stays as it is. The file probably already includes <string>; that still needs a look.